After changing a search's parameters and pressing OK, the search is not refreshed right away. If the chosen folder does not exist, the user gets no warning. The wanted behaviour is that confirming the dialog updates the search at once and, when the folder is missing, says so in a message box the user acknowledges.

Today the ModifierRequete tests click OK in CParametresDlg and check what the dialog shows and what ends up in the request. For example, the long path built from repeated "/sous-dossier" segments must stay whole, and the non-UTF-8 bytes in the folder and the filter "*.\xff;*.txt" must come back untouched. None of these folders exist on disk. Once OK triggers an update that warns about a missing folder, each of these tests raises a QMessageBox. The tests already answer message boxes through repondeur, but nothing is queued for these ones, so the box would go unanswered.

The fix on the test side is small: queue QMessageBox::Ok in repondeur->reponses before running the command. I would rather keep the nonexistent paths than create real folders, because the point of these tests is the text handling, and the warning path is exercised for free. The non-UTF-8 case needs two answers because each update after OK warns. I still need to confirm in the dialog code that it really updates twice there, rather than padding the queue blindly. The assertions on chemin() and filtre stay as they are. They must still pass after the warnings are acknowledged.